Scene events can only play a sound once, or as a fixed set of repeats, from one fixed position, at one volume and speed. Authors want a play that moves along a path over time, whose volume and speed change over time, and that can loop until a chosen stop time. They also want every mistake in such an event reported together with its file, line and column, not one per run. Examples are a positions path that goes back in time, a local sound given a path, or looping combined with repeat. Paths should interpolate linearly and hold their first and last values.

Today an event in a scene has a time, a sound, a mode, and either one play or a repeat with a count and an interval. The player expands these into plays at fixed times and sends each once. Nothing can move a sound during a play or change how loud or how fast it plays. Looping does not exist, so a long ambient bed has to be built from repeats. The scene parser already collects every mistake with its JSON path and position. The new event keys have to go through the same checks so that authors keep getting one complete report.

I will give events a `loop` flag and a `stop` time, plus keyframe lists: `positions` made of time and position pairs, `volumes` made of time and volume pairs, and `speeds` made of time and speed pairs. Each list sits beside the scalar key it replaces. Giving both `position` and `positions`, or both `volume` and `volumes`, is a mistake of its own, "give either … not both". I will not silently prefer one of them. When a path is given, the event's `position` becomes the first keyframe's position, so code that reads the start position needs no change. The rules that have to hold are these. A local sound has no position, so a path on one is refused. A loop plays until it is stopped, so `repeat` together with `loop` is refused. The stop must not come before the start. Keyframes must be in time order. `loop` must be a boolean. A speed of 0 is out of range. Unknown keys inside a keyframe still get the "did you mean" hint.

For the interpolation I will add PositionAt, VelocityAt and ValueAt beside the listener and room tracks, and build them on the existing NextKey lookup. Values hold before the first key and after the last, and are linear between keys. Two keys at the same time make a jump. upper_bound never chooses a zero-length span, so VelocityAt has no division by zero. Velocity is zero outside the keys and inside a flat segment. I could have reused RoomTrack or the listener track, but those are classes keyed on absolute scene time. A play's keys are relative to its start, so free functions over plain vectors fit better.

The player also has to change. With plays starting only at block boundaries, a loop could not stop on time and a moving source could not update inside a block. So the expansion leaves the player and goes into a separate play schedule. Sounds are then sent a fixed margin ahead of the frames being played, so each play can start on its exact frame. The render tests should then expect exact onsets at block sizes 64, 512 and 1000, and a loop that falls silent soon after its stop.

For this test file I will pin down the parsing first. One valid world event with a loop, a stop, two positions, a volume key and a speed key must read back correctly, including the start position taken from the first key. Then one scene that breaks every new rule must produce exactly eleven messages, in file order, each with its line and column. I will count newlines so that no extra message slips through. That count needs the algorithm header for std::count.

For the keyframes I will use a path with a normal segment, a jump and a hold. The checks are these: the held value before the first key, position and velocity partway through a segment, the jump taking the new position with zero velocity after it, and holding after the last key. For ValueAt, a ramp from 0 to 1 over 2 seconds must give 0.25 at 0.5 seconds and 1 long after the end.